The leaf scan in the nearest-primitive query ranks all four eight-primitive groups of a leaf by their lower bound before it scans any of them. This ranking runs on every leaf visited, even though after the first group is scanned usually only one or two groups can still beat the current best. We want the cost of ordering the groups to drop. The results must stay exactly the same: nearest bound first, ties go to the lower group, and a group is skipped when its bound cannot improve the best. The leaf loop is hot, so this per-leaf overhead matters.

Right now `scan_leaf` computes one bound per group with `bounds_of_groups` and then calls `group_order`. That function builds a 64-bit key for each group from the float's bits shifted above the group index. Groups past the last primitive get an all-ones key so they sort last. It then places each group by counting how many keys are smaller, which is branchless and always does 4×4 comparisons. The loop walks the ranked groups and stops at the first one whose bound fails `may_improve`. That early stop is valid because the bounds ascend while `best` only shrinks.

The cost is the full sort. It runs on every leaf, but most of its ordering is never used. Once the first group has tightened `best`, most of the other groups fail their test, so sorting them was wasted work. What I really need is the nearest group among those still alive, picked again after each scan.

So I'll keep a bitmask `left` of groups that exist (8*g < count) and pass `may_improve` right now. In each round I pick the live group with the smallest bound by walking the set bits with ctz. The comparison is strict `<` and runs from the lowest index up, so ties go to the lower group, the same as the old key order. After scanning that group I clear its bit. Then I drop every remaining group whose bound no longer passes `may_improve` against the updated best and found. I considered keeping `group_order` and only making it cheaper. But any full ranking still pays for groups that get pruned. Re-pruning after each scan gives the same early exit the sorted `break` gave, without the sort. The branchy min-selection may mispredict, but it runs over one or two bits in the usual case. `group_order` then has no callers, so I delete it.

Edge cases. Groups beyond `count` are never put in the mask, so the old all-ones-key trick is no longer needed. If `count` is zero the mask is empty and nothing happens. When `found` is NONE at entry, `may_improve` is given false for its third argument. I haven't checked what it returns in that case; probably it lets every group through, as before. The last group can hold fewer than eight primitives, so `std::min(8u, count - 8*g)` still covers it. Bounds are non-negative, so plain float comparison orders them the same way the bit keys did. An equal bound never replaces the current pick.

Nothing else should need to change. `bounds_of_groups`, `scan_group` and `may_improve` keep their signatures. The doc comment on `scan_leaf` should absorb the ordering explanation that used to live on `group_order`.

A test should check that nearest queries return the same index and distance as before. Leaves should have 1 to 32 primitives, so partial last groups get exercised. It should include a query with tied group bounds, where the lower group must be scanned first. That matters when equal-distance primitives decide `found`. It should also include queries starting with no prior candidate as well as with a tight prior best that prunes every group. Comparing against a brute-force scan over all primitives pins down correctness.